The new Tests page (Ronchi grating, knife edge, interferogram) draws its pictures on the calculation workers after every star calculation. The threaded-versus-window-thread equivalence test does not cover it yet. Its outcome ignores the three Tests pictures, and no scenario touches their settings. A worker-side drawing could therefore differ bit for bit from the window-thread one and go unnoticed. The Tests pictures should be checked like every other view, including the white-light Ronchigram together with knife offset and fringe defocus on an aberrated, turbulent mirror.

The threaded test builds a window, applies a scenario's settings, and clicks a calculate button through the fixture's click helper, which then calls waitForRuns. It then collects a map of picture hashes from a fixed list of names and compares the worker run against the window-thread run. The list stops at the turbulence picture, so the Ronchi, knife and fringe images never enter the comparison.

The Tests page redraws after every star calculation, and it does so as follow-up work once the run ends, not inside the run itself. That means a single waitForRuns can return before those pictures are drawn. The picture hashes would then be read from a stale or empty box. Instead of reaching into TestsPage to wait on it directly, I keep the fixture generic: after the first wait I process pending events once, so queued follow-ups get started, and then wait for runs again. That should cover any view that chains a run onto the end of another, not just this page. Whether a single processEvents pass is always enough to queue the follow-up still needs a look against how refresh defers while another run is busy.

Next I add the three image names to the outcome list. I also add a scenario, "mirror tests in white light", that sets aperture, spherical aberration, turbulence and focal shift, checks RonchiWhite, and sets a negative KnifeOffset and a FringeDefocus of 1, then presses Calculate. White light matters most here because it goes through the Chromatic page's wavelength plan, which is the likeliest place for worker and window results to diverge. The test pins equal bits for all three pictures in both modes.